The sender's test only counts the answers still waiting. It never checks what a teacher or pupil is actually told about sending, before or after the school's server comes back. That wording is the visible promise, so the test should pin it in both states, not just the queue count.

The test stops the server so that answers pile up. It checks the retry delays and that `waitingChecks()` is 20, then restarts the server with `pg.start()` and waits for `allSent()`. After that it checks that `waitingChecks()` is 0, and then what the server stored. The counts can be right while the sentence shown to the user is wrong or stale, for example still talking about kept answers after everything has gone out. So I assert on `stateSentence()` as well. While the server is down it must read exactly "Waiting for the school's server: 20 answers kept on this computer". After the drain it must read "Sent to the class record".

Once the final-state comparison is in, the check that the queue is zero is redundant, because `allSent()` already holds and the sentence covers that state. I am keeping the waiting count before the restart, because the first sentence has to agree with it. The server-side checks stay as they are: 100 distinct ids for ann, and the 20 injected check rows stored intact. `stateSentence()` probably needs a look to make sure it uses that exact wording and counts the answers kept on this computer.